The device simulator cannot mimic a device that answers a version request twice in one burst. A day script needs a way to mark a seating so that its version reply is sent doubled. Without it, host code that must cope with duplicated replies goes untested.

ParseSimDay reads each seating's words and sets flags such as bounce and stays. In OnBytes, once a version request is heard, the simulator drops its lock, builds a single Reply(), waits for the line, and sends it. There is no way to send the reply twice. I will add a "doubled" word to the parser that sets a new flag on SimSeating. That struct is defined elsewhere, so the field has to be added there too and probably given a false default. In OnBytes I read the flag while the lock is still held, alongside the other state, and only send the concatenated reply after unlocking.

I guard the read with a check that config_.day is not empty and that !answered_ holds, so an empty day or a seating that has already answered falls back to one reply. Indexing by seating_ assumes it stays in range, and that is worth confirming. Reply() is called twice, so if it has side effects or advances state, that needs a look. A test should parse a day with "doubled", then check that the host receives exactly two concatenated replies for a single version request and one reply without the word.